This test file does not match the layout our code formatter produces. A trailing comment in the insertion-case struct is misaligned, and the case list is wrapped differently from what the formatter emits. The file should match the formatter's output without changing any test behaviour.

In the `CasoDeInsercion` struct, the trailing comment on `hueco` sits one column to the right of the comment on `prepara`, so the two are not aligned. In the `INSTANTIATE_TEST_SUITE_P` list, the "FilaF" and "Riel" cases each sit on their own line, but the formatter packs them onto one line. I want the file to match what the formatter emits. I'm taking its output exactly rather than hand-tuning the layout, because otherwise the next formatting pass would just undo my edits. The single long line for the two cases is less readable than one case per line. I could force a break with a trailing comment or a formatter-off block, but that adds noise for no gain.

Nothing semantic moves. The codes, holes, `kNada` setups and `admitido` flags stay the same, and so do the case names, which the suite probably uses for instance naming. No other code needs to change. The only check needed is that the suite still builds and runs the same set of cases with the same results.